The JSON reader and writer each keep private copies of the same type traits for recognising vectors and ordered maps. The duplicated checks can drift apart. They are also tied to one concrete map template. The reader and writer should share a single definition of which types are lists and which are keyed maps.

Right now the reader's detail namespace defines IsVector and IsOrderedMap, and the writer's defines IsWrittenVector and IsWrittenMap. Both pairs specialise on std::vector and model::OrderedMap<K, V>. The dispatch in read_value and write_value depends on these near-identical traits. If one side learns about a new container and the other does not, round-tripping breaks quietly. The fix is to move one vector trait into the shared traits header, next to IsOptional, and delete both local copies. That header then needs to include <vector>.

For maps, I'd rather not hard-code OrderedMap again. I'll use a concept that checks for a nested Entry type with a first_type, which is the shape the model's ordered maps probably have. That is looser than matching the exact template, so I need to check that no other schema type happens to expose Entry::first_type and gets routed into read_map or write_value's map branch. A test should round-trip a vector field and an ordered map field with both string and non-string keys, to show that dispatch is unchanged.